The measurement programs reach into the main window by looking up its widgets through object-name strings and casting the results blindly. A renamed widget or a typo leaves a null pointer and the run crashes mid-measurement rather than failing to build. The search label is "clicked" by a hand-made mouse event. The window driver and the status-window measurement are moving to one typed way of reaching the window's parts, and the start and rebuild measurements should use it too. Both should behave as before: same steps, same timed section, same printed figures.

Today `messestart` finds the grid with `findChild<QTableView*>("grid")` and uses its viewport directly. `messeneuaufbau` keeps a small lambda, `teil`, that does `findChild<QWidget*>` by Latin-1 name, and two more that `static_cast` the result to `QLineEdit` or `QComboBox`. It also casts `btnb1` to `QPushButton` and calls `click()`. For the search run it fakes a left-button release at the centre of the `lsuchen` label through a local helper, `klicke`. None of these lookups is checked, so a wrong name gives a null pointer that gets dereferenced inside the loop. The names also live only as strings here, away from the window that defines them.

The window driver and the status-window measurement now go through `Hauptteile`, which is built from a `TForm1` and exposes `grid`, `ecall`, `eldk`, `estandort`, `edatum`, `ezeit`, `eband`, `emode` and `btnb1` as typed members. The driver also reads the count through `form_->sitzung()` instead of touching `qsos` and `ldkliste` on the form. That suggests the form is moving away from outside code poking at its members, and this file should follow. I construct one `Hauptteile t(form)` after the form exists and use `t.ecall`, `t.grid` and the rest in place of the lambdas. That lets me drop the `QPushButton` and `QMouseEvent` includes. For the search step and the save button I call `form.lsuchenClick()` and `form.btnb1Click()` directly. I still need to check that both are reachable from here, probably as public slots. I could keep `static_cast<QPushButton*>(t.btnb1)->click()`. But the window driver already leans on the form's own `sitzung()`, and calling the handler measures the rebuild without the signal hop. I could also keep `findChild` with null checks, as the status measurement does for `lstatus` via `Hauptteile::teil<QLabel>`. But for parts `Hauptteile` already names, that would keep the strings I want gone.

The session setup order changes too. The form is currently built before `sitzung.beginne` fills the session with the loaded QSOs and the district list. Now that the form is read through its session, I build `TForm1 form(sitzung)` after `beginne`, so the form probably starts from a filled session rather than relying on the later `aktualisieren` alone. I rename `liste` to `kreise` and hand it over without `std::move`, since nothing hinges on moving it. The comment about districts moves up to where they are created. It explains that each save names a district the log does not hold yet, so the duplicate check walks the whole log and lets the save through.

The timed section must not move. `start` is still taken after the fields are filled or the search is opened. Only the save button's handler, or `aktualisieren` for the "voll" run, plus the grid repaint, fall inside the measurement. The search step opening via `lsuchenClick` instead of a mouse release on the label lies outside the timing. That should only matter if the label's event handling did more than call that handler, which I want to confirm.

In `messestart`, the `Erstesbild` watcher now gets `Hauptteile(form).grid->viewport()` from a temporary. That is fine because only the viewport pointer is kept, and the widget belongs to the form.

To check this, I run the rebuild measurement for "suche", "speichern" and "voll" with a few repetitions. The printed line should still show `neuaufbau_ms` and the QSO count, and for "speichern" the count should grow by one per repetition. That shows each save passes the district check and goes through the handler. The start measurement should still quit on first paint and report its figures as before.